The cluster histogram needs a horizontal line with a label marking the average cluster size, drawn across the plot. Today the chart view has no way to draw anything over a finished chart. The line must show on screen and also appear in every saved or copied image.

Today the chart view is a plain QChartView subclass. It adds export helpers (SaveSvg, CopyToClipboard) and a double-click handler that saves or copies the chart. It has no way to paint over the chart. The new histogram chart has to draw its mean line at a position taken from the plot area with mapToPosition, and the Qt Charts series do not provide a plain horizontal marker with text. I could add an extra line series for the mean, but then it would show up in the legend and be mixed in with the bar outline. So I plan to override drawForeground, call the base version first, and then run an optional callback that takes a QPainter reference. The callback runs between save and restore so that its pen, font or translate changes do not leak. It does nothing when no callback is set.

The callback works in scene coordinates, which is why the chart's DrawMean translates by pos() itself. The hook has to run on every render path, not only the one used for the widget on screen. I still need to check that the SVG and clipboard exports go through the scene's render, which calls drawForeground. A test should check that the mean line shows up in an exported image. It should also check that nothing is drawn when the count is zero or when the mean falls outside the plot's vertical range.